The Lost Business report and the Room Allotment Variance report each carry their own near-identical block of worksheet setup. Both set the title in E2, the date-range heading in E3, and the same fonts, sizes, bold ranges, landscape orientation, margins, default column width and alignments. Only the title text, the column widths and a few report-specific details differ. Because of this duplication, a tweak to the shared look of list-style sheets has to be repeated by hand in every report, and the copies drift apart. The list reports should share one common sheet frame while their printed output stays the same.

Today, writeSetUp in the lost business file sets the title "Lost Business Report" in E2 and sizes and bolds E2 through E5. It bolds A5:BD6, sets landscape with list margins, and writes the date-range heading into E3. It then gives every column width 5 before applying twenty specific widths, sets Arial from row 1 and size 8 from row 5 down, centres A2:BD5, right-aligns row 6, formats column P as cents, and sets print titles to rows 1–6. writeVarianceSheet repeats nearly all of this inline with eight widths and no print titles. The duplication is the problem.

I plan to pull the common part into a shared writeListFrame in a new list_sheet_frame header. It takes the title, the from/to dates, a list of column widths and an optional print-title string. The variance report calls it without print titles, which is why that argument has to be optional. Report-specific pieces stay at the call site. For lost business that means the kCents format on P5:P1000. For variance that means the GROSS/NET label in E4, which has to be written after the frame so the frame doesn't overwrite it. I keep column P's number format outside the helper instead of adding parameters for every per-report quirk, so the shared frame stays narrow.

The order of steps inside the helper matters. The blanket width of 5 must come before the specific widths, and the fonts and alignments must match the old sequence so the output stays identical. The new-groups heading also gets its orientation and margins through ApplyPageLayout with a default PageLayout. I still need to check whether writeListFrame should use the same call, and that the default layout really means landscape with list margins. A test should compare the two sheets before and after: cell values in E2 and E3, column widths for A through T and beyond, font name and size, alignment, orientation, margins, the P-column format, and print titles present only on the lost business sheet.